Callers get unused-result warnings whenever they ignore what a free, release or SDK cleanup call returns, such as qelCFBFree. In teardown and error paths there is usually nothing useful to do with that status. These calls should be usable without checking, while the status stays available to callers who want it.

Today qelCFBFree and the other teardown calls carry QEL_MUST_CHECK. That macro probably expands to a warn-unused-result attribute, and with some compilers a cast to void does not silence it. So every cleanup path, often already unwinding with another error, ends up writing throwaway checks. I want to keep QELStatus as the return type rather than change these to void. That keeps the ABI intact and keeps statuses that matter: qelContextFree returns the random-seed-file save status, and qelKeyDBRelease reports a failed commit that leaves the database open for another release. Only the annotation comes off.

The same sweep has to cover every free, release and cleanup function in the public headers. That includes the hash, HMAC, CBC, symmetric cipher, key set, list, iterator, filter, file spec, option list, context and SDK cleanup calls. Copy, Sync and getters keep their annotation. A compile test built with warnings as errors should call each teardown function without using its result and build cleanly. The same test should still warn when the result of qelCFBCopy is ignored.